Reading a node's sources by index gets slow when the reader also connects objects elsewhere. A tree copy walks one root's children by index while attaching each copy under another root, so the walk appears to start over from the first child on every call. A reverse walk, as a pre-order stack does, also needs to stay cheap. Indexed walks should carry on from where they stopped unless this object's own sources change, and the results must stay correct when a source moves to another object and back.

The indexed lookup (GetSrcObject with a class and an index) already follows changes between calls. The existing test covers walking forward, asking the same index again, asking another class in between, and cutting or destroying a source while the walk stands past it. What it does not cover is a connection made between two unrelated objects in the middle of a walk. My guess is that the remembered walk position is dropped on any connection change anywhere, perhaps through a shared change counter, so a tree copy that connects a new child per step turns a linear walk into a quadratic one. I still need to confirm exactly what invalidates the position today.

The fix is to make the walk's validity depend only on changes to this object's own source list. Counting changes per object is better than resetting the position globally. Rebuilding a full index array on every lookup would also be wrong, because it costs as much as the walk itself. Walking backward from the last index down should also reuse the remembered position, stepping back rather than starting from the front.

The edge cases are a source that is disconnected from this node and connected to another object, and later connected back. Leaving must change this node's list, so the count drops to 3 and the indices shift. Coming back must append the source last, at index 3. The test should walk from 5 down to 0, then connect "elsewhere" under "other" mid-walk and check that index 3 still follows 2 and the count stays 6. Then it should run the move-away-and-return sequence. A benchmark alongside, walking children by index forward while connecting and backward, against a plain vector baseline, should show the cost per child.